Three problems with opening and saving files. Loading a charset cannot be undone: the load leaves nothing on the undo stack, so undo cannot bring back the previous file. In the recent-files menu, an entry whose file is the wrong size does nothing when chosen. It shows no message, and the same goes for an entry that is really a folder, so the user cannot tell why nothing opened. Also, saving a file that is already in the list should move it to the top and not leave a duplicate. Each refusal should say why and list the accepted sizes.

Today a load takes no snapshot. The Morvane open test even says so: after opening a .chr through the Morvane filter it expects an undo depth of 1, and the image-import test does the same. Undo therefore cannot cross a load. Users who load over an edited charset and answer No to the unsaved-changes question lose the way back to their edited bytes and their old file. I want the load to be exactly one undo step, so both tests should now expect a depth of 2.

For the recent list, the current test picks the odd-sized entry and asserts that no dialog is opened at all. The size check probably just returns quietly. Only a missing file produces the "File Error!" box with "Could not locate or read file:". I want every refusal to explain itself. An odd size gets "Could not open file:", the path, "It is 100 bytes long", and a sentence saying the editor opens 2048 byte .chr files and 2050 byte .prg files. A folder gets the same shape of message with "It is a folder". All three refusals, the missing file included, should use the Warning icon and the same title. I still need to check which icon the missing-file message uses now. After all three, `hasFile` must still be false, so a refused entry changes nothing in the document.

The harder part is undo. A plain snapshot of the editor bytes is not enough, because undoing a load has to restore the earlier file's name and flags too. Otherwise a later Save writes the old bytes into the newly loaded file. So the history keeps a separate record of the file identity at the depth where the load's step was pushed. Crossing that depth in either direction swaps identities, which gives redo the loaded file back. I apply the identity before restoring the snapshot, because the snapshot's generation has to be compared against the right generation for the modified flag to come out right.

There are edge cases. An ordinary edit after an undo that discards redo must also drop the recorded load step, so a stale identity never comes back. Clear has to forget the file records as well. Otherwise a later edit at the same depth would pick up a forgotten load's file, and the history tests pin that down. A glyph key pushed without discarding redo has to keep the redo step, and that step should still bring back the loaded file. Open, drop, recent, row import and image import all load, so all of them should push the load step first and only then write the new bytes and name.

For the recent list, saving a file that is already listed should take it out of its slot and put it in front, with the rest keeping their order. After six saves and a re-save of f3, the order should be f3, f6, f5, f4, f2. The re-save goes through Save As, so the replace question has to be answered Yes. The check should compare exact paths with the .chr extension added.

I also have to adjust the recent test's fixture. Slot 3 now holds the folder, so the free-slot check moves to slot 4. That check still asserts that a free slot opens nothing and asks nothing, even with unsaved changes. The folder is made with `std::filesystem::create_directory`, which means the test needs the filesystem header. The refusals are driven from a small table of slot and expected text, so each case checks title, icon and text the same way.